Downloads from https addresses always check the certificate against Qt's default authorities, and a certificate fault only shows up as a generic failed request. A caller should be able to name the authorities its requests trust and be told the address, each certificate fault and the error text whenever a request ends without a TLS connection. Faults must never be skipped.

Today the client builds its request from `url_` and the extra headers only and sends it through the shared manager. Every https request therefore gets Qt's default TLS settings. When a handshake fails, the caller sees the same failed reply as for any other error, with nothing to say which certificate fault it was. I want to keep a `QSslConfiguration` per client and attach it to the request only when it is not null, so the defaults still apply otherwise. Changing Qt's global default configuration instead would affect every other user of the shared manager, so I am not doing that. I also never call `ignoreSslErrors`, so a fault always fails the request.

The manager keeps open connections to a host with the settings they were opened with. So when the configuration really changes, I clear its connection cache, and I skip that when the new one is equal. I collect the reply's `sslErrors` in a member that is cleared on every `execute`. On finish I emit a signal if there were errors or the error was `SslHandshakeFailedError`, because the error list can be empty when the handshake fails outright. I connect that handler before the `activity` one so the notice comes before the failure handling. DownLoadControl and its callers need to forward the setting and the signal. A test should use a local https server with a test authority and pin down these cases:
- Without trusting that authority, the signal fires with errors, none of them `HostNameMismatch`, and the server gets no request.
- With a configuration that trusts the authority's CA, the file downloads.